The sponsored slot counts as viewed whenever the HUD panel is mapped and not wholly covered. That is true even when the bar is too narrow to draw the slot, or when ads are switched off. In those cases no view should be billed. The viewed check needs to account for whether the slot is actually drawn with meaningful room.

Today the HUD window controller has one gate for the sponsored slot, isPanelSeen, which only asks the panel whether it is mapped and not wholly covered. The panel can be seen while the slot inside it is not drawn at all, so views get counted for a slot nobody could see. That happens when a narrow bar pushes the slot out or the ads setting hides it.

The view model is the natural place to learn how wide the slot is actually drawn. It gets slotShownWidth, which is 0 when the slot is hidden or pushed out, and the bar probably writes it back through the property. I will keep isPanelSeen unchanged for general use. I will add isSlotSeen, which requires at least minimumSeenSlotWidth (64, enough for the icon and the start of the text) and also a seen panel. The callers that gate views need to move to this new check, and that still needs a look. A test should dock at a wide width with ads on, at the initial 660 width, and at a wide width with ads off, and check that only the first clears the threshold.